The program's windows have no icon of their own. The title bar, taskbar and window switcher show a generic placeholder, even though an SVG icon of the program is installed. The running windows should carry the same picture: a pillar in its cell of bords, seen in plan. The program should then look the same wherever it appears.

Today this helper file has small widget utilities, such as PressOnEnter and ArialFont, and the colour constants kLightGrey and kPlanBlue. Nothing produces a QIcon, so windows fall back to the platform default. I want a function that returns the program's icon so that it can probably be set once at startup on the application. Loading the installed SVG at runtime would need the SVG image plugin and a known install path. Drawing the same picture with QPainter avoids both and reuses the project's own colours. The drawing is a light grey rounded square, a dash-dot-dot blue outline for the cell, and a solid blue square for the pillar. It is laid out on a 128-unit canvas and scaled to each size.

I render it at 16, 32, 64 and 128 pixels, each on a transparent pixmap with antialiasing, so Qt can pick a crisp size for each context. The painter must be ended before the pixmap is added. At 16 pixels the 3-unit pen shrinks below one pixel, so the dashes may blur, which is acceptable. The header needs QIcon and a declaration. The caller that sets the window icon still needs a look. A test could check that the icon is not null and that it offers all four sizes.